Two benchmark files each carry their own copy of the raw sequential-read reference loop, which opens the log with POSIX calls, reads it in blocks and sums the bytes. Having the same measurement written twice invites drift between the references. I want both benchmarks to share one reference read so their baselines stay identical and simple to maintain.

Today BM_Reference_RawSequentialRead in this file allocates a 1 MiB buffer once. On each iteration it opens kLogPath with O_RDONLY, loops read() until it returns zero or less, adds up the byte count, closes the descriptor and passes the total to DoNotOptimize. The summary-report benchmark holds a character-for-character copy of this loop. I will move the loop into a shared header, raw_read.h, as ReadWholeFile(path), returning the byte total. Each benchmark body then becomes a single DoNotOptimize(ReadWholeFile(kLogPath)) per iteration. I prefer this to adding a helper to PosixFileSystem, because the reference is meant to measure a raw read apart from the project's own file layer.

With that done, this file no longer needs fcntl.h or unistd.h, since the new header carries them. The helper should keep the current behaviour: block size, loop bounds and the returned count. That way the reference numbers stay comparable with earlier runs. The buffer probably moves inside the helper, so either it is allocated on every call or it needs a static. That allocation is worth checking, since it could add a little to the timing. The current code never checks whether open fails, and that gap could be left as it is. A quick check that ReadWholeFile returns the log's byte size would pin its correctness.